Recordings can only be written as WAV, MP3-style or WMA files today. Users want to save to FLAC, Opus (in Ogg) and AAC (in .m4a) as well, choosing FLAC's compression level and 16 or 24 bits, and Opus and AAC bit rates. There is also no way to read a decoding stream at more than 16 bits, so 24-bit sources cannot reach a 24-bit FLAC file intact. The engine's public header needs to declare these encoders and a float sample format, with clear rules for which inputs are refused and with which error.

The header today describes delivered sample data with one bit: BASS_SAMPLE_8BITS in BASS_CHANNELINFO::flags means unsigned 8-bit, and anything else means signed 16-bit. The only file encoder declared is the WMA family: open, set tag, write, close on an HWMENCODE. Behind it sits an FFmpeg-based encoder, now generalised as FfmpegEncoder taking an EncoderSpec of codec, container, rate, channels, input format and options, with a shared FileEncoderTable whose handles start at 0x40000000. So adding FLAC, Opus and AAC is mostly about exposing that machinery through the header.

I could give each format its own write and close, mirroring the WMA functions, but the encoders differ only at open time. So I declare three open functions, BASS_Encode_FLAC_OpenFile, BASS_Encode_OPUS_OpenFile and BASS_Encode_AAC_OpenFile, and one BASS_Encode_FileWrite and BASS_Encode_FileClose for all of them. The WMA write then simply forwards to the shared write, since both live in the same table. Close should report true only when every byte reached the file, so a full disk is not hidden.

The second need is precision. A 24-bit source squeezed into 16-bit PCM defeats the point of a 24-bit FLAC option. Rather than inventing a 24-bit integer format, I add BASS_SAMPLE_FLOAT at 0x100: 32-bit float keeps up to 24 bits exactly and FFmpeg takes it directly as AV_SAMPLE_FMT_FLT. The encoders take their input format in the same `flags` vocabulary as BASS_CHANNELINFO::flags, so a caller can hand over what a channel reports. I document that only decoding streams of audio files honour the flag; played, mixed-down, MIDI and music channels keep 8- or 16-bit data, and the info flags tell which. The decoder side still needs a look to make sure it actually delivers float and reports it.

Edge cases go into the comments as contract. Unknown flags, or 8-bit and float together, are BASS_ERROR_ILLPARAM, as are a FLAC level above 8, an Opus bit rate outside 6000 to 510000, an Opus application other than the audio or VoIP value, and an AAC bit rate outside 8000 to 512000. A missing or empty file name is BASS_ERROR_CREATE; a zero rate or channel count, or one the encoder rejects, is BASS_ERROR_FORMAT; a missing encoder such as libopus is BASS_ERROR_NOTAVAIL. Opus always comes out at 48 kHz, so other rates are resampled and I say so. FLAC `bits` above 16 means 24, otherwise 16.

Tests should pin each refusal to its error code, a FLAC round trip from float input at 24 bits, that Opus output is 48 kHz regardless of input rate, that close returns false after a write failure, and that the WMA calls still work through the shared table. The format options dialog also gains FLAC, Opus and AAC choices, with summary texts and the AAC slider capped at 320 Kbps.